In Today's Players, the five ship type captions (CARRIER, BATTLESHIP, CRUISER, SUBMARINE, DESTROYER) are translatable, but the note telling translators what they are does not sit next to the strings it describes. Most of it is separated from its string by several lines of coordinates and colours. Translators should see, for every one of these captions, the note that it is a ship's type in capitals over its picture. The captions must still appear over the right pictures, in the same order and with the same look, in every language.

Today each entry of kRowDesigns is a RowDesign that holds the geometry of one row: character position, ship rectangle, stretch flag, bevel point, name position and name colour. It also holds the ship's name as a const char* marked with QT_TRANSLATE_NOOP in the "TProfilesDlg" context. TranslateTexts walks Rows() and sets each row's shipName caption from tr(kRowDesigns[i].shipName). The translator comment "A ship's type in capitals over its picture in Today's Players" comes before each brace-initialised entry. Only the CARRIER entry fits on one line. For the other four, the formatter has spread the entry over several lines, so the comment sits above the opening brace, with the character point, the ship rectangle, the stretch flag and the bevel point between it and the string.

That distance is the problem. A //: comment is meant to sit right before the string it explains. When it sits before a whole aggregate, it is probably not reliably attached to the QT_TRANSLATE_NOOP buried inside. Even if it happens to attach now, a later reformat could quietly break it. The other file in this same effort is cleaning up translator notes in the Help > Keys table in the same spirit. It gives each moment's label its own comment and splits a ternary so that "Cancel" and "the editor's" each get their own explanation. Here the aim is the same: one string, one comment, directly adjacent.

I could try to keep the names in the struct and force each entry onto one line, or fight the formatter with off/on markers. Both are fragile and make the geometry table harder to read. The cleaner move is to take the name out of RowDesign entirely and put the five names in their own parallel array, kShipTypes, of const char*. There each QT_TRANSLATE_NOOP stands on its own line with its //: comment immediately above it. The geometry table then shrinks to five compact one-line entries. TranslateTexts reads tr(kShipTypes[i]) instead of the struct member. The context string and source texts stay exactly the same, so existing translations keep matching.

The edge case is keeping the two arrays aligned. Both have five elements, and both must list carrier, battleship, cruiser, submarine and destroyer in the same order, or a caption lands over the wrong picture. The loop bound is still rows.size(), as before, so it still depends on Rows() giving no more than five rows. Since shipName goes away from RowDesign, I also need to search the project for any other use of kRowDesigns[i].shipName and move it to the new array. I leave shipNameAt and shipNameColor where they are, since they are geometry and style.

A test should pin down two things. First, in every language, each row's shipName caption equals tr() of the expected type in row order. Second, the extracted translation source lists all five strings under TProfilesDlg, each carrying the "over its picture in Today's Players" note. It would also be worth checking that the two arrays have equal length, probably with a static_assert.